The driver link's lifecycle is scattered across the main window. Creating it, deleting it, advancing the link generation in the NCB store, and running the shutdown sequence are all mixed in with UI code. That makes the order of a link's end hard to follow and easy to break. I want one owner for the link's whole life, with the same observable stop/start behaviour.

Today MainWindow holds a raw Driver* and does everything to it itself. makeLink news it, connects monitor and signals. deleteLink deletes it. stop() bumps ncbs.linkGeneration by hand, which LinkGuard compares against. stop() then resets the UI and runs the shutdown with a QPointer guard around the event loop. The generation counter lives in the NCB container even though it is about the link, not the units. I'll move creation, discard and the end sequence into a DriverLink member. It will own the Driver, the generation (LinkGuard then reads DriverLink::generation()) and the emptying of units during the end. The window keeps `Driver* const& driver` bound to driverLink.driver(), so the many existing uses still read null while stopped and can't reassign it.

The window's own steps inside the end become slots on signals. onLinkEnding fires before the shutdown's event loop, onUnitsGoing before the units go. That way the sequence reads in one place rather than being split back through callbacks. This is probably cleaner than passing lambdas in. stop() continues only if end() reports it finished. A nested stop or start during the loop must not double-clear. driverLink must be constructed before the reference member binds, so its declaration order matters. The link's signals are connected once in the constructor now, not per link. Monitor connection still happens per make. Tests should pin the order: generation advances before any loop, and a re-entrant stop returns early.